The Force CodePage dialog cannot be translated. Its title, group box, radio buttons, the field's accessible name, the OK/Cancel/Help buttons and both error messages are fixed English strings that no translation tool will pick up. The rest of the application is being made translatable, with a language choice in Settings. This dialog needs to follow whichever language is active, so users who don't read English can still force a code page and understand why a number was rejected. When no translation is loaded, the English texts must stay exactly as they are now.

Right now every text the user sees in TfrmCodePage is built with QStringLiteral. That covers the window title, the "&Select Codepage" group box, the two radio buttons, the accessible name of edtCodePage, the three dialog buttons, the label refreshed in FormShow, and the two messages btnOKClick passes to ShowErrorMessage. A QStringLiteral is a compile-time constant. lupdate does not extract it and no installed translator can replace it, so this dialog stays English whatever language the rest of the program uses. The other dialogs (Settings, Folders, Set Property) have the same problem, and the language picker in Settings is only useful if they all change together.

The fix is to route each user-visible string through tr(), which marks it for extraction and looks it up in the active translator at runtime. I keep QStringLiteral wherever the text is not shown to the user. That means the object names and the "[0-9]*" validator pattern stay as they are. Translating object names would break any code or test that finds widgets by name, and translating the regex would be meaningless. A single shared table of common strings like "&OK" and "&Cancel" is another option. But tr() under the class's own context is what Qt tooling expects, and it lets translators see each string in its dialog.

tr() only gets the TfrmCodePage context if the class declares Q_OBJECT. Without it, the call resolves to the base class's tr, and the strings land under the QDialog context, probably with an lupdate warning. I need to check the header for the macro.

The placeholders need care. For both error messages I call .arg() on the result of tr(), not on the source text, so the lookup uses the untouched string with %1 in it and translators can move %1 wherever their grammar needs it. The label in FormShow is different: it concatenates the translated prefix with QString::number(SystemAnsiCodePage()), so a translator cannot put the number anywhere but the end. For now I keep the concatenation, which keeps the English output identical. Note that the prefix there is "Default system CodePage: " with a trailing space. The constructor uses "Default system CodePage:" without one, so these are two separate source strings and translators will see both.

The accessible name of edtCodePage uses the same source text as rbForcedCodePage, so a single translation serves both. Ampersand mnemonics stay inside the translatable text, so translators can choose accelerators that suit their language.

Texts are set once, in the constructor and in FormShow. If the language can change while a TfrmCodePage instance is alive, the constructor texts stay in the old language, and only the system code page label is refreshed on each show. That is probably fine if the dialog is created when it is opened, but I should check how callers keep it. A test should confirm three things. With no translator loaded, every visible text and both error messages read exactly as before, including the substituted number. Object names are unchanged. With a translator installed before construction, the window title and buttons come out in the loaded language.